The command-line tool can print information about a test, convert it and report results, but it cannot export a test to printable HTML. Today that is possible only through the export window of the application, so printable tests cannot be produced in scripts or in batches. An `export` command should write the same HTML the window saves. It should let the user choose the question order, make shuffled output repeatable with a seed, place the answer table inline, in a separate file or leave it out, and set or drop the page header. Usage errors should be reported clearly.

The argument splitter only knows bare switches. Every argument that starts with '-' and is longer than one character goes into `Options`. After "--", everything is a file name. `ExpectOptions` rejects unknown switches and allows at most one. That covers `info`, `convert` and `results`. An export command, though, needs options that carry a value: a seed, a table mode and a header text. So the splitter has to learn that some names take a value. That value can be the next argument, or it can follow an '=' in the same word.

I will keep one list of value-taking names, `--seed`, `--table` and `--header`, and store their values in a map keyed by name, apart from the plain switches. An argument with an '=' is always treated as a value option. The next argument is taken as the value only if it does not itself look like an option. A value starting with '-' therefore has to use the '=' form, and the usage text and the error message both need to say so. The same value option given twice is a usage error. `ExpectOptions` gains a list of allowed value names, empty by default. Existing commands then reject `--seed` and the others as unknown. A bare switch written with '=' gets its own message saying it takes no value.

`RunExport` follows the export window's defaults. The order is shuffled if `--shuffle` is given, or if the test's own shuffle flag is set and `--order-as-is` is not. The answer table goes to a separate file by default, and the header defaults to the test title. An explicitly empty `--header` passes an empty string. I expect the HTML writer treats that as no header, but that needs checking against `ExportTestHtml`. Passing both `--order-as-is` and `--shuffle` falls under the existing at-most-one rule, so it already reports the switches as incompatible.

Seeding is subtle. Constructing a test reseeds the shared generator from the clock. So I seed it with `SharedRandom().seed()` after the test is loaded and before `ShuffleQuestions(true)`, and I leave a comment so nobody moves it. I parse the seed strictly. It must be digits only, at most ten characters and not above 4294967295. That rejects signs, spaces and overflow, which `toULongLong` alone would let through or wrap. `--table` maps inline/file/none through a small table, and any other value is a usage error. Both options are checked before the input is read. `LoadTest` fails before anything is written, so no output file appears for a bad test. A write failure reports which file failed, since the table file is separate.

The usage text needs the new command and its options, plus a general note that any valued option can be written as `--seed=5`. The command map gets the `export` entry. Exit codes stay as they are: 2 for a wrong call, 1 for bad input or a failed write.

For tests, the existing helper that runs the binary is being moved into a shared header, probably so that a new export test can reuse it. The tests should pin down several things. Two runs with the same seed and `--shuffle` must give identical files, and `--order-as-is` must keep the test order. Each of the three table modes should be covered, including the "(ответы)" companion file name. An empty and a custom header should be checked. Bad seeds must exit with 2: a negative value, 4294967296, a non-digit and an empty value. An unknown table mode, a duplicated option, a missing value, a value option passed to `info`, and both order switches together should all exit with 2 as well. A missing input file should exit with 1 and leave no output behind.